When a Dirichlet, Neumann or material entry names a reference that no edge or triangle of the mesh carries, the run says nothing about it. If every ground reference is missing, the solver ends up facing a pure Neumann problem. Such entries should be warned about, and a missing ground should be handled as a pure Neumann case.

Right now check_data only looks at the input on its own terms: the options, the number of total-current entries, and positive thicknesses. Nothing checks the references against the mesh. So a Dirichlet line reference such as 7 that no edge carries is ignored without a word. When that is the only ground, the system is probably singular and the solve goes ahead anyway. I'm adding a second check, check_references, that takes the mesh (kernel2d::malla_2dp1, which is why the header gets that include). It emits one WARNING line for each condition or material entry whose reference is on no edge or triangle.

The argument is non-const input_data because the function has to change it. If no Dirichlet data lies on the mesh, it sets ichneu = 1 and prints a pure-Neumann warning, which sends the run through the existing pure-Neumann checks. That gives "no solution" with one feed and "not unique" with a balanced feed and drain, both with status 1 and no output files. This is better than building a second, separate test for the singular system. The call probably belongs right after "Loading the mesh".

Tests should pin down the exact warning texts and their order. They should also check that a bar with some warnings still solves to V = 80x.